The field-declaration macros in the codec header do not match the project's formatting rules. The single-field helper runs past the column limit on one line. In the argument-picking and for-each macros, the trailing line-continuation backslashes sit in uneven columns, and one entry is jammed against its backslash with no space. Running the formatter over the header therefore rewrites this block, which adds noise to every unrelated edit and breaks any format check. The block should be laid out the way the formatter wants, with no change to what the macros expand to.

The block near the end of the header defines the machinery behind OMBRIX_RECORD. OMBRIX_CODEC_FIELD builds a Field<Self, decltype(Self::name)> from keyOf(#name) and &Self::name. The chain OMBRIX_CODEC_FE_1 through OMBRIX_CODEC_FE_60 applies a macro to each argument. OMBRIX_CODEC_PICK takes sixty placeholder parameters and returns the name that follows them. OMBRIX_CODEC_FOR_EACH feeds the user's arguments, followed by the FE names from 60 down to 1, into PICK, so that the right FE_n is chosen for the argument count. All of that logic is correct. The only problem is layout.

The layout has three faults. First, OMBRIX_CODEC_FIELD is a single line that runs past the limit the rest of the file keeps to. Second, the continuation backslashes in PICK and FOR_EACH are not in the same column as the one on the OMBRIX_RECORD line below. PICK's backslashes sit one or two columns short on its first three lines, and FOR_EACH's sit one column past. Third, one FOR_EACH line ends with "OMBRIX_CODEC_FE_56," glued to its backslash. These blocks were probably aligned by hand, so they drift from what the formatter produces. Anyone who touches the file then gets the whole block rewritten in their change.

I want to make this block exactly what the formatter would output, so that a formatter run leaves it alone. I could instead put format-off/format-on markers around the block and keep the hand layout. That would hide the drift rather than fix it. It would also leave the odd column choices in place for the next person. The block has no special structure that the formatter would damage, so I will take its output.

In that output, OMBRIX_CODEC_FIELD breaks after the parameter list. The continued body then reads as a brace-initialised Field with spaces inside the braces. That is still the same brace initialisation of the same type from the same two values. In FOR_EACH, the name list rewraps at five entries per line, starting from FE_56, so the final line holds only OMBRIX_CODEC_FE_1 and the closing call with (m, __VA_ARGS__). In PICK, only whitespace changes; the parameter list stays the same.

The risks all sit in the preprocessor, which reads whitespace loosely but not backslashes. Each continuation backslash must stay the last character on its line, with nothing after it. Otherwise the macro ends early and the next line becomes stray code. The PICK parameters must stay exactly _1 through _60 followed by NAME and the variadic tail. The FE names in FOR_EACH must stay in strict descending order from 60 to 1 with none dropped or doubled, because one missing entry would shift every count from that entry down and pick the wrong FE_n. While rewrapping I will check that sequence by eye, since a wrong entry still compiles for many counts. No other file needs to change for this, though a format check in the build would probably start passing on this header.

To verify, running the formatter over the header should produce no further edits, and the preprocessed output of a sample OMBRIX_RECORD should match token for token. The existing codec tests already give useful coverage through records with several fields. I would also want a check at both ends of the range: a one-field record and a record near sixty fields. Those cases confirm that FOR_EACH still picks OMBRIX_CODEC_FE_1 and the high FE_n entries correctly, and that encode and decode round-trip unchanged.